Reading back a reset record is meant to be quick even when it holds a very large number of moved entries. Whatever way it reads them, a moved-entry line and the head's list of planned places must come out the same in every valid JSON form. That includes extra spaces, fields in another order, escaped characters and hex-kept paths. Lines that are not JSON, or are not complete, must still be refused. A restore that misreads or quietly accepts a damaged line could put files in the wrong place.

Today each line of a reset record is handed to nlohmann's parser and then applied: applyLine for moved entries and applyHead for the head. The write side is hand-made. appendPath escapes quotes, backslashes and control bytes, and it now copies runs of plain bytes whole. A record of 100,000 entries is about 30 MB, so reading it means building a full json value per line. I am splitting the head handling into applyHeadFields, which reads everything except the planned list, and applyHead on top of it. That lets the planned list and the moved-entry lines be read by a narrower path, probably one built on charconv. The risk is that such a path only understands the exact bytes movedEntryLine writes.

The record is plain JSON, and nothing promises that only this code writes or rewrites it. So the rule I want pinned down is equivalence: whatever the reader does internally, a line must mean what a JSON parser says it means. Where that parser would refuse the line, the reader must refuse it too. I would rather write one table test with rows that hold a line and its expected entry, or nullopt, than trust the narrow path by inspection. Each line goes after a real head from resetRecordHeadLine, and the check compares parseResetRecord's moved list.

The accepted rows cover the line exactly as movedEntryLine writes it, minus its newline. They also cover the same values with the keys in another order, with spaces around colons and commas, and with the original written using \u00e9 together with escaped quote and backslash. Further rows give a plain original, an original kept as {"hex":"2f6f2fff"}, which must decode to "/o/\xff", and a line with only device and inode. That last one must read as identity {1, 2}, which is what an older, shorter line looks like.

The refused rows are the edges a hand reader gets wrong. They are a number with a leading zero ("01"), a trailing byte after the closing brace, a raw control byte inside a string, a raw 0xff byte, which is not valid UTF-8 in a string, and a line missing its trashed path. Each of these must make the whole record unreadable, not produce an entry. Accepting any of them would mean the fast path is looser than JSON.

The head gets the same treatment, because its planned list can be long too. Accepted forms are an empty list, a normal list, a list with spaces and an escaped quote, a list mixing a string with a hex object, and the planned key placed before the other fields. Refused forms are a trailing comma in the list, an extra closing brace, an object that opens with a comma, and a head missing its other required fields. For accepted heads I also check identifier and time, so the fields read by applyHeadFields are not lost when planned is taken apart separately.

What else moves with this: ResetRecord.cpp swaps its dirent use for the Directory helper and its own write loop for a shared writeAll, with killPoint kept before the write. Those are separate tidy-ups, and the existing round-trip and torn-last-line tests already cover them. The new test is about reading only.